LEVTIM stops a run with a severity-4 error whenever a time-event array has a repeat entry with a period that is not positive or not finite. It does this even when the array's first event time is already after TSTART. In that case the period plays no part: the first time is simply the next event. Runs that end before such an event, or never need its repeats, should go on normally. The error should come only when a repeat actually has to be stepped past TSTART.

Right now, for each event array with more than one element, LEVTIM reads the period and checks it before anything else. If the period is not greater than zero, or it or the first time is not finite, it builds the "Period of time-event array" message, calls SETERX with severity 4, and returns. Only after that check does it look at whether t <= TSTART and find the next repeat directly. So an array whose first time lies beyond TSTART fails on its period even though t = first is already the answer. That is the failure.

The fix is to go into the period branch only when nelem > 1 and the first time is not after TSTART. I'll write the condition as !(first > TSTART) rather than first <= TSTART so that a NaN first time still goes into the branch and is still reported by the isfinite check. Inside the branch the old inner test on t <= TSTART is no longer needed, because t equals first there and the guard already ensures it. The direct computation stays as it is: floor of (TSTART − first)/period plus one, the bounded correction loops, and skipping the array when the period is too small to move past TSTART. Moving the check into each use site would be clumsier than gating it once. The header comment for LEVTIM needs to say that the severity-4 stop now applies only once the first time is not after TSTART.

Tests should cover these cases. A first time after TSTART with a zero, negative or infinite period lowers TEND to first with no error. A first time equal to TSTART with a bad period still errors. A NaN first time still errors. A valid period with the first time at or before TSTART gives the same next event as before.